Tidy the later-years reset code in the workflow. The "is gl_mend readable now" probe is currently built inline as a raw SQL string. That probe should live with the other workflow SQL builders so it can be reused and tested. The column constants should also read as one block. Behaviour must stay the same.

In GetLaterYearsResetSql, after switching to a later year's database with "use", the code reads gl_mend by building "select count(*) from " plus wfsql::kMendTable right at the call site. That read exists so a database held by another process stops the cancel there, before the flag-column check. Other statements in this flow come from wfsql helpers, such as LaterYearMendFlags and LaterYearHmReset, though the "use" is built inline. I'll add a MendReadable() builder beside HmReset, with a header comment giving its purpose, and call it here. The emitted SQL stays byte-for-byte identical. I'm keeping it a plain builder with no parameters, since it always targets the current database after "use".

Separately, kNoSuchDatabase sits between kPeriodColumn and kDateColumn and splits the column group. I'll move it below the column constants with its comment, and its value of 911 stays the same. A test should pin MendReadable() to exactly "select count(*) from gl_mend", assuming kMendTable is that name, and confirm the reset flow still opens that recordset before the field-existence check.